The GIF encoder packs LZW codes into bytes in two places: the base encoder's code output and the LZW encoder's own code path each carry an identical copy of the bit-accumulation and end-code flush logic. A fix to one copy can silently miss the other and corrupt image data. The packing should exist once and be shared, while the encoded output stays byte-for-byte the same.

Today TGIFEncoder::PutCode ORs the code into Accumulator at PendingBits, adds CodeWidth, emits whole bytes to Out, and flushes the last partial byte when the code is EndCodeValue. TLZWEncoder::PutLZW repeats that block word for word before it adjusts CodeWidth after a clear or when NextFree passes CodeLimit. TLZWEncoder overrides PutCode to forward to PutLZW, so PutLZW cannot just call PutCode: the virtual call would dispatch back into PutLZW and recurse. A qualified TGIFEncoder::PutCode call would avoid that but still ties the LZW path to a virtual entry point meant for overriding. I prefer a protected, non-virtual packing helper on the base class, declared in the header with a comment on bit order and the end-code flush. The base PutCode then just calls it, and PutLZW calls it before its width bookkeeping.

Order matters. Each code must be packed at the width in force before PutLZW changes CodeWidth, and the helper must keep that. The helper is marked inline where it is defined, so I should check that nothing outside this source file calls it. A test should compare the encoded bytes for a fixed image before and after. It should cover a width increase, a dictionary clear, and an end code that leaves a partial byte to flush.